Month files in a group folder are only recognised for a fixed span of years. A file such as 203001.rspdat is treated as no month at all, so data for years after that span would silently vanish from the month list. Every year from 2019 onward should count, with no upper limit. Earlier years should still be rejected.

Right now Месяцы_папки_группы accepts only names whose year falls inside the years the program holds. The tests show that range running from 2019 through 2029, with 132 months. A folder holding 201812, 203001 and 999912 alongside 202601 therefore yields only 202601. That upper bound is arbitrary. The program keeps running past 2029, and any later file would simply be dropped from the list without a word. The fix keeps the lower bound at 2019 and removes the upper one. Years are still four digits, so 999912 is the largest possible month. I won't just push the cap to some later year, because that only moves the same cliff further out.

Two tests need updating. The damaged-files test should now expect 202601, 203001 and 999912, while 000001 and 201812 are still excluded. The data-files test should build 144 months up to 2030. Adding 999912 gives 145 entries, and the last month then reads 9999/12. After that file is removed, the last month falls back to 2030/12. Callers that assumed a maximum year probably need a look.